The check that a dynamic value widget stops following a value once detached, and is never reached after destruction, lives in its own test. That test builds a separate app fixture around the world rotation, which sits at zero. Its "still shows 0.00º" assertion therefore cannot tell a widget that kept its last shown value from one that cleared itself. I want this coverage folded into the existing item rotation test, checked against a non-zero value.

Today detachingAndDestroying creates an AppFixture and takes the world rotation from propertiesOf(app). It attaches a standalone DynamicValueWidget in Rotation mode, then detaches it with setDynamicValue(nullptr) and checks that functionBox()->functions() is null. It then changes the offset to 0.5 and expects the spin box text to stay "0.00º". Finally it reattaches, destroys the widget and changes the offset again. Because the world rotation starts at zero, the text check passes whether the widget kept its last value or reset to a default on detach. The test also pays for a whole fixture that the item rotation test already has.

At the end of that item rotation test, the item's rotation probably shows as 90º, since the editor reads "90.00\u00BA" there. I'll create a fresh widget with no parent, attach it to item->rotation(), detach it, and assert the functions box is cleared. Then I set the offset to 0.5 and expect the text to still read "90.00º". That pins that a detached widget neither follows the value nor blanks itself. After that I reattach, reset the unique_ptr and set the offset to 0.75. This must not touch the destroyed widget, so a dangling connection would probably crash or show up under a sanitizer. The new widget is separate from the itemRotation fixture, so its recorder should stay unaffected, and the earlier empty-records comparison still holds. After the move, the standalone test can be removed.